Text typed into a DCC chat window currently goes nowhere. The entry sender's DCC write hook is never set, so the text is silently dropped. Typed DCC chat lines should reach the chat's sockets through whatever the client is given for the DCC subsystem, the same way sound playing and file offers already do. Tests and the wiring check should be able to observe this.

Today EntrySender is built in WireEntry with only the session, chats, status, events and messages. Its Hooks are installed afterwards through SetHooks. WriteDcc calls hooks_.writeDccChat only when it is set, and WireEntry never sets it; it leaves just a comment pointing at "the DCC chat list". So DCC text vanishes. Tests reach in through GetHooks() to patch writeDccChat and executeSlashCommand, which hides the fact that production wiring lacks it. The client already takes a LaterSubsystems bundle holding a SoundPlayer and a DccFileOfferer, so DCC chat writing belongs there as a third interface, a DccChatWriter, rather than another optional std::function.

I will give EntrySender a required DccChatWriter& and pass the Hooks into the constructor. hooks_ becomes const, and SetHooks/GetHooks go away, so nothing can swap the wiring later. WriteDcc will always call WriteDccChat with the line plus CR LF, with no null check. WireEntry now builds the hooks first and constructs the sender last. The test helpers need a NoDccChats that does nothing. The entry tests install a recording writer through LaterSubsystems. The slash-command tests can no longer patch the hook, so they check the real command's output instead: /me to carol sends a CTCP ACTION PRIVMSG with the converted code. The wiring test should confirm that Enter on a DCC chat with "hi" reaches the writer as "dave hi\r\n", and the entry test that multiline input writes one CR LF line per line.